When a deleted NTFS file spreads its attributes over extension records through an attribute list, those records may since have been freed and reused by other files. Today every record the list names is read as if it still belonged to the deleted file, so a later file's names or data can be mixed into the recovered file. An extension record should contribute only while it still shows itself to be this file's, judged by its base reference, its in-use state and its generation. Records that fail should add nothing and be counted. The file's data past the lost extents should be reported as damaged rather than read from the wrong place.

Right now `CNTFSFileRecordGroup::AddExtensions` creates a `CNTFSExtensionRecord` for every entry in the extension list from its sector and record reference, and nothing else. `FindAttribute` then searches those records together with the base record. For a live file that is fine. For a deleted file the slots its attribute list points to are free, and a later file may already occupy them. The group then happily returns that file's `$FILE_NAME` or `$DATA` as if they were ours. The attribute list gives everything needed to notice this: each entry's reference carries a sequence number in its top 16 bits. But `ReadAttributeList` keeps only the record number, so the sequence is lost before the group ever sees it.

The first step is for the parsed entry to carry that sequence. The attribute-list test should show a reference like 0x000300000000002A parsing to record 42 with sequence 3, next to the existing list whose references give records 40, 41 and 42. The group then works out, once per base record, what an extension must match. That is the base record's own number when its header gives it, plus its sequence and whether it is in use. It passes these to each `CNTFSExtensionRecord`, which can refuse to expose a record that fails. A refused record reads as empty, so the group can count unusable extensions just by counting empty ones. That gives callers and tests a simple figure without a second notion of validity.

The checks need care, because deleting a file bumps sequence numbers. A slot still holding our extension may show the sequence the list names, or one more if it was freed along with the deleted file. Two generations on means it was reused and freed again. The same goes for the base reference inside the slot: it names the base record's generation at the time the list was written. If the base is deleted, its own sequence may be that plus one, and anything older than that no longer matches. A live base gets no allowance at all. Separately, a slot that is in use while the base is not, a slot that is itself a base record (base reference 0), or a slot whose base reference names another record must all be rejected. Where the header does not give the base's own record number, I can only check generation and state. That is probably the best the record allows.

I prefer this to deciding later from the attributes themselves, for example by comparing names or sizes. The record header is the authoritative link, and it catches a reused slot even when its contents happen to look plausible.

Dropping records makes holes in the data, so file properties must change too. Runs beyond a missing VCN range must not be read in order, or they would land at the wrong offset. Only runs contiguous from VCN 0 should be kept. Whatever the size stated by the first extent claims beyond those runs should be reported as damaged.

The new group test should pin each case in a table. Each case writes a slot record with a chosen flag, base reference and sequence, plus a base record 40 with a short name. The test checks that the slot's long name is found as the second `$FILE_NAME` exactly when the slot is usable, and that the unusable count is 0 or 1 accordingly. The cases are: freed with its deleted file, left as it was, in use under a deleted base, a later base record, extending another file, freed twice, naming an older base generation, and a live file at the same and at the next generation.